A command that runs at the per-user process limit fails outright with "cannot watch for interrupts". `get` and `set` need no extra thread or process to do their work, so they should read and store as they do anywhere else. A second problem shows up when a customize check is interrupted while stuck, for example behind a lock held by a stopped process. The forced shutdown removes the unit's segments but leaves the check's temporary unit directory in TMPDIR. An interrupted check should leave nothing behind. The address-space test also probes in steps too coarse for a small, statically linked binary.

Today `InterruptWatch::start` takes an emergency power-off callback. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and a wake signal (SIGUSR2) in the calling thread and then spawns a watcher thread. If the signal arrives and the command has not powered off within 500 ms, the watcher runs the callback itself. When the thread cannot be created, because of the process limit or a lack of memory, start restores the mask and returns false, and the caller gives up. That is why the "at the process limit: get" row expects exit 1 with "cannot watch for interrupts". The rest of a command never needs a thread. A thread per invocation also probably costs more than the work itself on the unit's records.

I am replacing the thread with plain signal handlers and a timer. `onInterrupt` records only the first signal in a `volatile sig_atomic_t` and arms `ITIMER_REAL` for the grace period, saving and restoring errno around the call. The handlers use SA_RESTART, so interrupted system calls resume and the command can finish its normal power-off. Each handler masks the other interrupts while it runs. If the timer fires, `onStuck` runs on SIGALRM. It removes the simulated segments, removes the throw-away directory if one was registered, and ends the process by the pending signal, or by SIGTERM if none is recorded. Restoring a blocked mask, or keeping a callback as `std::function`, makes no sense without a watcher, so the condition variable, mutex and thread members go too.

The stuck customize check is the second gap. The old callback only knew about segments, and a check's temporary unit lives in a directory under TMPDIR. Now `start` takes that directory's path and copies it into a fixed `PATH_MAX` buffer before any handler is installed. A path that does not fit fails with ENAMETOOLONG instead of being truncated. The existing `removeTree` builds strings and so cannot run inside a handler. I am adding `removeTreeNow`, which walks with fstatat, openat and getdents64 into a stack buffer and unlinks without following links. It stops descending below depth 8, because a throw-away unit is shallower than that. Deleting entries while reading a directory may skip some, so each directory gets repeated passes, at most 16, until a pass removes nothing.

There are edge cases. A second interrupt during the grace period must not restart the timer, which is why only the first is recorded. SIGALRM now belongs to this mechanism while a command runs, so any other use of `alarm` or `ITIMER_REAL` in the commands still needs a look. The saved actions must be put back in `finish`, and a pending signal must then take effect at once. Callers that passed a lambda now pass a path, or an empty string, and also need updating.

The tests need to change with this. The process-limit `get` row now expects exit 0, empty output and the settings file intact. A matching `set` row proves a write also works under `prlimit --nproc=1`. A new row stops a process holding the OFD lock on the user's segment claims and points TMPDIR at scratch. It then sends SIGTERM to `customize check` after 300 ms and expects exit 128+SIGTERM, an end soon after the signal, and no `sysdatactl-` entry left in the scratch tmp directory.

Without a thread runtime to pull in, a statically linked tool starts in a few MiB. Searching the address limit in 1 MiB steps and then scanning 16 MiB in 256 KiB steps would step over the region where commands actually run short. Both loops move to 64 KiB steps, with the scan narrowed to 4 MiB above the starting point, so the test still checks that every command fails with a reason when memory is short.